The information boxes that reveal the word now have a "Show Details..." button beside OK. When that button has the focus, for example after a keyboard user opens the meaning with Space, Enter should still press OK and close the box, as it did when OK was the only button. Enter should not toggle the details.

Today offerDetails only calls setDetailedText on the box and names the read-only text field "Meaning of the word" for screen readers. Giving a QMessageBox detailed text makes it add its own details push button, and a QPushButton in a dialog is probably auto-default. So once that button takes the focus, it becomes the default for as long as it holds focus, and Enter toggles the details instead of pressing OK. Space should keep pressing whichever button has the focus, so that behaviour must stay.

The box has no API that returns the details button directly. I will walk box.buttons() after setDetailedText, qobject_cast each one to QPushButton, and turn off autoDefault only where buttonRole is ActionRole, which is how the details button is probably registered. That leaves OK and any real answer buttons untouched, and Enter still goes to the box's default button. Esc is not affected. The test should make the box active, open the details with Space on the focused details button, check which widget has the focus, and send Enter or Esc to that widget. It should cover both the opened and the closed case and expect Ok each time.